When the workbook check rides along the script output, it reads each sheet's column rows from the cells even though the script's blocks have just read the same rows. The check should reuse what the script already read, so the cells are not read twice.

Today WorkbookCheck::Sheet takes only the worksheet and the definition flag. For a defining sheet it builds a SheetCheck, whose SheetReader reads the column block straight from the cells. When the check rides along the script through the engine's sheet_observer, the script's blocks have already read those column rows just before. So every row gets read twice. I want the engine to gather what its blocks read into a ColumnsRead, reached through EngineContext::columns_read and filled through a tap on SheetReader. The rows of all blocks merge there, and it is emptied before each sheet. RideAlong owns that buffer and hands it to Sheet as an optional pointer. The pointer defaults to null, so CheckWorkbook and other callers keep reading the cells.

There is one catch. A cell the script read and that holds an error value will go unreported by the check. That is acceptable because the script reports it itself, and I note this in the header comment. SheetCheck should use the buffer only when it holds every field and is valid. It is marked invalid when two reads walked different rows, and then the check falls back to the cells. RideAlong's destructor must clear columns_read as well as the observer. Tests should pin down two things. First, the findings stay the same with and without the buffer when there are no error cells. Second, when the buffer is invalid or holds only some fields, the check still reads the cells.